Large memory blocks only ask for transparent huge pages when KY_HUGE_PAGES=1 is set, so most runs use ordinary pages. Triangulations whose records spread over tens of megabytes, such as all points on one circle, pay heavily in page faults and TLB misses. Huge pages should be the default, and KY_HUGE_PAGES=0 should still turn them off.

Right now hugePagesWanted reads KY_HUGE_PAGES once into a static. It returns true only when the variable is set and equals "1", so an unset variable means no huge pages. That default came from virtual machines with free page reporting, where fresh huge pages cost more system time than the faults they save. Those machines are the exception, though. Everywhere else, one huge page replaces 512 faults and one TLB entry covers what 512 would. A widely spread triangulation takes about half the time with them. So I am flipping the default: anything other than exactly "0", including an unset variable, asks for huge pages. I am keeping the environment switch rather than probing for a VM, because that detection would be unreliable.

The function's comment and the header overview both say huge pages are opt-in, so both need rewording. A test should map a large block, read its VmFlags from /proc/self/smaps and expect "hg". It should skip when KY_HUGE_PAGES=0, when blocks are separate allocations, or when smaps is missing.